When the program starts, it does not open where the reader left off. The reader wants the next start to bring back the same book and chapter, the chapter scrolled so its top line is where it was, and the same page beside it, such as the search page. Without that, every session starts over, and the reader has to find their place again by hand.

This test file drives the whole app through a fixture. Today it starts the app once and checks what happens in that session. It never closes the window and starts again in the same fixture, so nothing checks what the next start shows. The saving itself belongs to a separate start-place module. That module keeps the book, chapter, top line and page in the settings file; on reading them back it keeps the top line from going below zero, and on placing it in the text it clamps the top line to the chapter's length. The test here should prove the full round trip through the real window.

My plan is to make the fixture a unique_ptr, so a test can build its own fixture and call start twice. The test picks Psalms 119, scrolls the reading box to 41 and records topOffset. It then opens the search page, closes the window and starts again. After the restart it checks four things. The combos read Psalms and 119. The chapter combo holds 150 entries, which shows the chapter list was refilled for Psalms and not just given one label. The top offset is the same as before and is non-zero. The search box is visible. The existing tests that use fx will probably need to switch to pointer access.